The host window tests have become a heavy, fragile part of the desktop suite. Several depend on exact pixel widths, on a modal message box being caught through a zero-delay timer, or on a full text dump of the explorer tree. Another packs insertion, explorer marking and removal into one test, so a failure does not say which behaviour broke. I want this file cut back to a few focused tests. A component an add-in removes while its code window is open must still close that window, and a test named for that must keep checking it.

The fixture opens the Shop group in a HostWindow, and the file holds several kinds of test. ExplorerShowsTheGroup compares the whole explorer tree with a long literal string and also checks the title, the modified flag, the active project, the Save action text and the recent-files list. ExplorerScrollsSidewaysToLongNames sets a 200-character name, fixes the pane at 120 pixels and checks the header section and the horizontal scroll bar. A QtPromptsTest case uses QTimer::singleShot to find the active modal QMessageBox, collects its button texts and clicks Cancel. ActiveProjectAndCodePaneFollowTheUser switches MDI subwindows and checks ActiveCodePane.

Most of these depend on things that shift easily. The tree dump breaks on any change to labels or ordering. The scroll test depends on widget geometry and style metrics. The prompt test depends on the modal box being active when the timer fires, which is timing-sensitive. I am dropping these four outright instead of rewriting them more loosely. A looser rewrite would still need the same widget plumbing, and it would add little to what the other tests in the suite already exercise. The other test files are being trimmed the same way, so this is a suite-wide cleanup and not a one-off.

ChangesByAddInsShowInWindowAndExplorer covers two separate things. The first half has an add-in insert a line, then checks that the code window text starts with it and that the explorer item gains the " *" marker. The second half has the add-in remove the component and checks that the MDI area has no subwindows left. I keep only the removal half, because a window outliving its component is the failure that matters most. I rename the test ComponentRemovedByAnAddInTakesItsWindow and move its comment above the test so the name and the comment say the same thing. It still double-clicks modUtil to open the window, removes it through window.ide().Item(1).VBComponents(), processes events and checks subWindowList().isEmpty(). TypingInACodeWindowChangesTheModuleUntilSaved stays untouched.

With those tests gone, several includes are no longer needed: QAbstractButton, QApplication, QHeaderView, QMdiSubWindow, QMessageBox, QScrollBar, QTimer and recent_files.h. QMdiArea and QTest stay, because the removal test uses code_area().subWindowList() and the remaining tests probably use QTest input. Before deleting each include I still need to check that nothing left in the file, including the fixture's helpers such as Dump, ItemOf and DoubleClick, relies on it. prompts.h and project_explorer.h stay included, but prompts.h needs a look now that the QtPrompts test is gone. If Dump or settings_ end up unused, they probably belong to the shared fixture, and I will look at that separately instead of editing it here.

The edge case to watch in the kept test is ordering. The window has to be open before the removal, and the event loop has to run before the assertion, because the subwindow probably closes through a queued signal. Keeping ProcessEvents between the removal and the check preserves that. Without the insertion step the component is unmodified when it is removed, which is fine, since that step never affected whether the window closes.

What the suite should still pin down here is the narrow contract: an add-in removing a component whose code window is open leaves the MDI area with no subwindow for it. The typing test continues to cover edits made in a code window and the modified flag being cleared on save. After the edit I will build and run the desktop tests to confirm the file compiles without the dropped headers and that both remaining tests pass.